Looking up a trouble code, or searching the definitions table by a typed prefix, should ignore letter case the way the window does. That means ASCII letters, the accented capitals, and the Windows-1252 pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. Brackets and other symbols must not be treated as letters.

The header declares the Windows-1252 conversions between data bytes and UTF-16/UTF-8. It has nothing for comparing data bytes without regard to case. The definitions table's rowForCode and search need exactly that, because codes are stored as raw Windows-1252 bytes. A simple ASCII-only fold would miss the accented letters. Folding with bit 0x20 would wrongly equate '[' with '{'. Going through the C locale would depend on process state. So I add a fixed byte map, windows1252Lower. It lowers A–Z, lowers 0xC0–0xDE except 0xD7, and maps 0x8A, 0x8C, 0x8E and 0x9F to their lowercase partners. On top of it I add startsWithIgnoringCase, which returns false when the cell is shorter than the text, and sameIgnoringCase.

The test should check every pair of bytes against towlower in a C.UTF-8 locale, applied through windows1252ToUtf16, and restore the locale afterwards. It should also pin down the bracket case, the too-short cell, and the caron pair.